Printing a sheet of business cards to PDF gives a file far too large for a printer when the name has a colour gradient. With a blended shadow and an angle, one A4 sheet of ten cards came out at 5.8 MB. The PDF should stay well under a megabyte. Each card must still show its whole name, running from the first gradient colour at the start to the second at the end, the same way it does now. Large files like this are slow to send and some printers struggle with them or reject them.

Today a gradient is written as 100 strips, all drawing the same text in a mixed colour. Each strip is clipped to a rectangular region that shrinks from the left. Its right edge stays at the box's edge while its left edge moves right, so every strip overlaps all the ones after it. On a drawing surface, `Malerflaeche::Einrichten` hands the current `Clipbereich` region straight to the painter. For text turned by an angle at printer resolution, that clip region becomes a rectangle for every pixel row. A PDF writer then carries every one of those rectangles, for every strip and every card, and on top of that it carries the full glyph run for all 100 strips. That is probably where the 5.8 MB comes from.

I will fix this in two places. First, the text drawer gives each strip only its own band of the box. The bands sit side by side from left to right, do not overlap, are each a single rectangle about a hundredth of the box wide, and together cover exactly the first box, moved onto the printed card. The colour of each strip and the coordinates of its text stay as they are. Second, on any device that is not a `QImage`, the clip goes to the painter as a clip path made from `Clipumriss()` and translated by `Fensterursprung`, instead of as a region. A PDF then gets one small outline per strip, not one rectangle per row. On image surfaces I keep the region, so screen rendering and any pixel tests based on it should not change.

I considered two other ways. Rasterising the gradient into a bitmap would throw away the vector text and still make a heavy file. Simplifying the region does not help, because a turned band is inherently a staircase of rows. Keeping the shrinking strips but switching to an outline would fix the row explosion, but it would still stack overlapping text, so I do both.

There are some edge cases to check. The shadow is blended with `ShadowType` 2 and drawn before the text, so it must not end up under a strip's clip. The name includes umlauts and a hyphen, and the cards carry a 10° angle. Each card is offset on the sheet, and the text drawer test now expects 100 `OffsetClipRgn` calls instead of 101 and no longer fixes the number of regions created. What it still requires is that every region is deleted, so the delete calls equal the regions created plus the font, and that the clip and the font are gone at the end. That test has to be rewritten around these bands.

There is also related work in `Malerflaeche`. The painter on a row view now has to start afresh when the surface is cleared, and long lines should only paint the glyphs that actually reach the surface. A separate test covers that, counting the glyphs painted. Both probably need a look together with this change, because a strip writes the full line under its clip.

The new PDF test lays out ten 850×550 cards, two across and five down, with margins of 150 and 130, and prints one full sheet. It then checks that no messages were raised, that the file has one page, and that it is under 1024×1024 bytes. It renders the page at 100 dpi and, inside each card's frame, counts clearly blue pixels and clearly red pixels, expecting more than 40 of each. It also checks that the leftmost blue pixel lies left of the rightmost red one, which pins down the direction of the gradient on every card. While in this file I also re-wrap an over-long `entryList` line.